When a layout fails partway, for example because a word is wider than the column, the layout tool's JSON still prints a number for the y of every element, including the ones the layout never reached. A consumer cannot tell placed elements from unplaced ones. It may read the number as a real position. Elements the layout did not place should report y as null, so that the JSON says truthfully where a failed layout stopped.

Right now elements_json writes e->y straight into each element's object, whatever its value. When the layout stops early, the elements it never reached keep whatever y they held before layout. That comes out as a plain integer, and nothing separates it from a real position. The layout side probably marks unplaced elements with a sentinel, LAYOUT_UNPLACED_Y. I still need to confirm that the layout really resets every element to that value before it runs and only overwrites y when it places something. If it does not, the tool would report stale positions as placed.

The fix I want is in the JSON writer: map the sentinel to json null and pass every other value through. I prefer this to dropping the "y" key or adding a "placed" flag. Consumers already read "y", and null says "no position" without changing the shape of the object. I also leave x, width and height as they are. Only y carries the placed or not meaning here, and the lines array already describes what was laid out.

The test needs a document that fails in a known spot. I'll use "first<B>second " plus a run of 100 'M's, then " after", in a 200-wide, 100-tall single column. Then I check several things. laid_out is 0 and exactly one line exists. "first" sits at y 0. "second", which is on the unfinished line, has a null y, and so do the wide word and "after". I match text elements by their first six characters so the long M word gets a stable key.